When the context around a hit is built, the Windows-1252 word stream still produces a lower-cased copy of every word, even though that caller only needs each word's start and end offsets. This is wasted work on every context request. Callers that only want word positions should be able to skip the lower-case text. Which words are kept, including the need-letter rule, must not change.

Today StreamWords::Feed always copies each run of word bytes into word_.lower through the lower table. When a word closes, it runs HasLetterOrDigit1252 on that lower text to apply the need-letter rule. The hit-context code now cuts words only to sort them into before and after the key by start and end, so the copy is pure overhead for it. I'll add a constructor flag, lower, that defaults to true so existing callers keep their behaviour. When the flag is false, the copy is skipped. The need-letter check can't read word_.lower any more, so I'll keep a hasLetter_ flag on the open word instead. It is reset when the word opens and set from HasLetterOrDigit1252 over each raw run, until it turns true.

A word can continue across Feed calls, so the flag has to survive between pieces just as word_.lower does now. One open question: the check now reads raw bytes rather than lower-cased ones. I assume a byte's letter-or-digit status doesn't change when it is lower-cased, but that still needs confirming. The UTF-8 path through WordCutter is untouched. Tests should cut the same input with and without lower and get identical start and end offsets. They should also confirm that a word made only of apostrophes or hyphens is still dropped, including one split across two Feed calls, and that a word is kept when its only letter arrives in a later piece.